Every field change works out the character's derived numbers twice: once to clamp hit points, temp HP and hit dice, and again when the page renders. When the clamps change nothing, that second pass is wasted work. It should be skipped then, but the page must always show the numbers of the record as it stands after the change, including when a change lowers hit points.

Today `App::change` writes the field and calls `snapshot()` to get max HP. It then clamps `hp`, `temp` and `hd`, may end concentration, marks the store and calls `render()`. `render()` always resets `snap_` and builds a new snapshot. The snapshot from the clamp step describes the record before the clamps and before `endConcentration`. I can reuse it only when none of `hp`, `temp`, `hd` or `concentration` changed. So I keep copies of those four values before clamping and compare them afterwards. I record the result in a new member flag that `render()` checks and always clears, so a stale snapshot cannot carry into a later render.

I don't set the flag when a button press defers the render. I also don't set it when `store.inScope()` is true, because a snapshot taken inside a row's scope is probably not the page's snapshot. The test needs two cases. First, changing dex must show the derived AC, 13, matching `derive(store.S)`. Second, with auto HP off, lowering `hpBase` under the current `hp` must clamp `hp` to the new maximum, and the page must show that clamped value, not the old one.